Several source files in the column-cage code have lines that run past the project's column limit. They are mostly long exception messages, message-box calls, a few one-line `if` statements and long initialisers. These lines wrap badly in editors and side-by-side review, and a formatter check would flag them.

I want these files brought into line with the project's formatting style, so that every line fits the limit and the code reads the same way throughout. Nothing about behaviour should change: every error message, every message-box text and every computed value must stay exactly as it is today.

In this file the long lines fall into a few groups. Some are exception messages built by concatenating literals with `std::to_string` or `Num`, in `OrientGroup` and `CheckCornerList`. Some are one-line `if` statements with their body on the same line, in `OrientGroup`'s orientation fix-up and in `CheckWallRatio`. The rest are initialisations too long for one line: the conditional `scale` in `RoundTo`, `cmin` in `CheckCover`, and `main` in `WriteSpacings`. Each of these goes past the limit the rest of the code keeps to. Nothing is wrong with their logic. The need is only about layout and consistency.

I want the output a formatter would give, not hand-tuned wrapping. Reflowing by hand would drift from what the tool produces, and the next automatic pass would undo it. Long `+` chains break after an operator, with the continuation aligned under the opening argument. When an initialiser does not fit after `=`, the right-hand side moves to the next line with a four-space continuation indent. A one-line `if` whose body is too long gets its body on the following line. I am not adding braces, because that is a style change beyond wrapping. I keep it a single statement, so its meaning under the `if` stays the same.

The main risk is changing a message by accident. Every break has to fall between operands of `+`, never inside a literal, and no spaces may be lost or added at the edges of the pieces. In `CheckCornerList`, the "coincide in plan" message keeps " and " with its surrounding spaces. The closing ")" of the top-versus-bottom message becomes a lone operand on its own line, which is fine, but it must stay. In `RoundTo`, only the line break moves. The `decimals >= 0 && decimals <= 4` bound and the `kScales` lookup stay the same. In `OrientGroup`, the swap that runs when `area2 < 0` must keep its element order exactly as it is: 1, 0, 3, 2, 5, 4, 7, 6.

The same pass has to cover the sibling files. The interactor has `Format`, `RequirePalette`, `modify_element_property` and the limit message boxes. The two `Reinforcement` constructors have long argument-check messages. Those messages use adjacent string literals, which the compiler joins, so a break between two literals keeps the text only if each piece keeps its own leading or trailing space. The `CornerArgs` switch there also has `case` labels with the return on the same line. The formatter splits these into a label line and a return line, which is harmless. Since the whole point is consistency, I should probably run the formatter over the whole tree, not just the files I noticed.

Spelling in user-facing strings, such as "diamter" in the stirrup message, is outside this task. Fixing it would change visible text, and this work is meant to change layout only.

For tests, behaviour should not move, so the existing suite should pass untouched. The useful checks are the ones that compare exact message text. These cover the 8-corner and 16-corner count checks, the coincident-corner and top-below-bottom errors from `CheckCornerList`, and the "does not stand on the first" errors. If those assertions exist, they pin down that the rewrapped concatenations still produce identical strings. A formatter dry-run in CI would keep the files from drifting again, though whether such a check exists still needs a look.